Setting Font.Size on the Word selection checks the size differently from the header/footer command and the other backend. It accepts sizes between 0 and 1, and reports out-of-range sizes as "not a number". All three should accept and reject the same sizes, with the same error kinds and messages.

SelectionItem::setFontSize trims the text and parses it with toDouble. It throws TypeMismatch when the text is not a number, when the value is zero or less, or when it is above 1638. All three cases use the same message, which says the size is not a number. So a size of 0.5 gets through, and a size of 2000 is reported as a type error. The header/footer writer's checkFontSize and the other backend's setFontSize each have their own copy of a stricter check: TypeMismatch only for non-numbers, and InvalidCall for values below 1 or above 1638.

I don't want a fourth copy. I'll move that stricter check into FontNames as word::fontPoints, which returns the points or throws, and call it from all three places, including the header/footer pre-check that runs before anything is written. Behaviour changes for the selection: sizes from 0 up to 1 are now refused, and range errors come back as InvalidCall with the range message. Tests should cover non-numeric text (TypeMismatch), 0.5 and 1639 (InvalidCall), the bounds 1 and 1638 (accepted), and padded text such as " 12 ", which should parse to 12.